The test helpers compute the MPEG-2 PSI CRC_32 in more than one place. Each copy is a private duplicate. Test code that builds PSI sections should share a single implementation, so that all sections get the same checksum and new tests can use it without pasting the loop again. The CRC output itself should not change.

In this helper file, Crc32Mpeg2 sits inside the anonymous namespace. PsiPayload probably uses it to append the section CRC. Another test file in the mdtest namespace has its own copy of the same routine: initial value 0xFFFFFFFF, MSB-first, polynomial 0x04C11DB7, no final XOR. Its Finish helper probably uses that copy. I want one definition. I'll move the function out of the anonymous namespace, next to Append and Concat, and declare it in the shared test header with a note pointing to ISO/IEC 13818-1 Annex A. Then I'll delete the other copy. I keep the body exactly as it is, so every checksum stays the same.

The other file defines its remaining helpers in its own anonymous namespace. Once its copy is gone, its call resolves to the shared declaration. I still need to check that nothing else in the project defines a same-named function that would now clash at link time. A useful test pins the function against a known PSI section. It should also check that an empty input returns 0xFFFFFFFF.